When a batch list splits one recording across several clips, each clip's drift is fitted alone. The clips of a recording should share a single fit over all their flashes. The batch summary should also tell, for a synced batch, which recording group each clip belongs to.

Today this header declares summaryColumns() with no argument and summaryCells(row) with only the row. For a synced batch they give the events file of each video, its SHA-256, then the fit's columns. A row's cells come in that order, padded with empty cells when the fit was refused or not made. Nothing in the summary says that a clip's drift came from its recording group rather than from the clip alone.

I'm adding a `grouped` flag that defaults to false, so every existing caller keeps today's columns and cells. When the flag is set, a recording_group column goes after the fit's columns, and each row adds its group name there. summaryCsv should set the flag only when at least one row has a group, so the CSV of an ungrouped batch doesn't change. A clip fitted alone in a grouped batch gets an empty group cell. A test should cover both cases: an ungrouped batch keeps the old header, and a grouped batch adds the trailing recording_group column with its cells matching.